The main window asks Windows which monitor it is on at every timer tick, and under Wine that query costs tens of microseconds each time. Monitor information should be read only at startup and again when the displays or the work area actually change. When the displays or the work area change, the window should be laid out again and brought back onto the screen right away, not at the next tick. A tick should only reposition the window, with no monitor query.

Today onTimer calls workAreaNearest on the window rectangle. That returns the primary work area cheaply when the window sits inside it, and otherwise calls MonitorFromRect and GetMonitorInfoW. The result then feeds fitLayoutToWorkArea and keepInWorkArea. So a window off the primary monitor pays for a monitor query on every tick. Also, nothing reacts to a display change until the next tick runs. My plan is to keep a cached list of monitors in Placement: each entry holds the monitor rect, the work area, and whether it is the primary. The list is filled by EnumDisplayMonitors. If Windows reports no monitors, the primary work area is used as the only entry. The list is refreshed by WM_DISPLAYCHANGE, and by WM_SETTINGCHANGE only when its wParam is SPI_SETWORKAREA. Other setting changes such as the wallpaper must not trigger a re-read. The handler re-reads the list and places the window immediately. Placement itself becomes a single SetWindowPos, driven by a plan computed from that list.

The test needs a visible counter of reads, so I expose monitorReads. The test pushes the window 500 pixels left of the work area and sends each message in turn. It checks three things: a tick reads no monitors but still pulls the window back in; WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA each read exactly once and place the window; a wallpaper change neither reads nor moves it.